The line's page, when it reads from the fleet database, is slow on a year's worth of units. Finding each station's latest run of the week, and a unit's runs by its serial, means reading most of the units table. The fleet database should answer these reads quickly. That should hold for databases that already exist, too: running db init again should be enough. Stations and older programs must keep working against the database unchanged, with no schema version bump.

Right now InitFleetDatabase takes its lock inside a transaction, then sets up roles and grants, and optionally the lease expiry. Nothing it does gives korvel.units an index for the line's page reads. Those reads filter and order on time_local and look a unit up by the expression COALESCE(rx_serial, tx_serial, rx_id). Without an index, Postgres scans the table. I could add a kVersion2 upgrade, but kUpgrades is tied to kFleetSchemaVersion, and bumping the version would probably make older programs treat the database as newer than they know. Indexes change nothing a station reads or writes. So I'll run a separate CREATE INDEX IF NOT EXISTS block on every init, after the lock and before the roles. A database made before this then picks the indexes up at its next db init.

The details matter. SQLite compares time_local byte by byte, so the time index needs COLLATE "C" to match it, whatever the database's collation is. Putting station in INCLUDE lets the latest-run-per-station query be answered from the index alone. The unit index's key must be the reader's expression word for word, or the planner won't use it. Expression indexes have no statistics until the table is analysed. Autoanalyze waits for about a tenth of the table to change, so until then the planner misjudges a day's units and reads the whole table. I'll ANALYZE korvel.units right after creating the indexes.

A bench should time these reads against Postgres, including building the indexes on a table that already has rows. The tests should run the line figures against both readers and pin down identical answers.